The CLI test that sends SIGINT or SIGTERM to a LiveUpdate in the middle of a request, both when the request stalls and when the response drips, is slow. It runs its four combinations one after another, and each one waits a second and a half before it sends the signal. These waits add up on every test run. I want the same four checks to take about one wait in total: each run is still signalled during its request, exits with 130 or 143, ends within half a second, and leaves no stored file behind. No assertion gets weaker.

The test currently builds one work folder with an init.cfg naming a single type. It then loops over dripping and stalled, and inside that over SIGINT and SIGTERM. For each pair it starts a RawHttpServer, launches a Cli doing "liveupdate" against that server's BaseAddress, sleeps 1500 ms, signals it, and checks three things: the exit code, that Finish returns within 500 ms of the signal, and that typ/opis.txt was not written. All four runs pay the full 1500 ms in turn. Nothing forces them to be sequential except that they share one folder and that the loop is written that way.

I want to start all four side by side, sleep once, and then signal them one at a time. The other new flash test already uses this pattern. It keeps a table of cases, vectors of unique_ptr for the devices and the Cli runs, and a second loop that finishes each one under SCOPED_TRACE. Following it keeps the suite consistent. It also keeps the traces readable, since the trace still names dripping or stalled and the signal number. The alternative of splitting the test into four parameterised tests would only help if the runner parallelised them, and I can't count on that.

Sharing one folder no longer works, because four concurrent runs would write into the same tree. The check on typ/opis.txt would then be ambiguous about which run produced it. So each case gets its own work folder, numbered by position, with its own init.cfg and its own server. RawHttpServer and Cli are held through unique_ptr, so they never move and the servers' addresses stay stable while the vectors grow. The servers vector is declared before the updates vector, so on destruction the Cli processes are torn down before their servers. That ordering also holds if an expectation fails partway through.

The subtle edge case is timing. The runs are signalled one by one, and each Finish can take up to the half-second budget. That means the last run is signalled somewhat later than 1500 ms after it started. It is still mid-request as long as the stalled server keeps stalling and the dripping server has not yet delivered its Content-Length of 15180 bytes. I should still check how fast RawHttpServer drips, to be sure the body cannot finish in that window. The 500 ms bound is measured per process from its own Signal call, so the parallel start doesn't distort it.

While I'm in the file, I'll also reflow the init.cfg literal in the control-characters test into the formatter's layout. The split between "Z\xB3" and "a…" has to stay. Otherwise the hex escape would swallow the following "a" and change the bytes written. I need iterator for std::size on the case array and memory for the unique_ptrs. The assertions themselves stay exactly as they were, which is what the test must continue to pin down.